The Zone 3 reference tests convert feet to nautical miles with a file-local constant, kFeetPerNmi, that duplicates a value the common library probably already provides. Having two copies of the same unit factor invites drift: if one is edited or rounded differently, the tests would quietly check against a different scale than the production code uses. The tests should take the feet-per-nautical-mile factor from the single shared definition so that the tests and the code under test always agree on units.

Today the Zone3Reference tests divide kPointB and the 1000-foot window by kFeetPerNmi before calling BuildZone3Reference and ComputeZone3Structure. They also divide each trace distance by it when building the nmi vector. The factor is probably defined locally in this test file or a nearby test helper. That would make it a second source of truth next to the shared common constant. The float arguments and the float trace values suggest the single-precision variant, kFeetPerNauticalMileSingle, is the right match. That way the divisions stay in float and the comparisons, such as the start sample landing exactly on 3500.0F, do not shift through an implicit double promotion.

I'll add a using-declaration for common::kFeetPerNauticalMileSingle near the existing using-directive for plot. Each call site can then use the short name without qualifying it every time. The longer name pushes several calls past the line limit, so I'll wrap those argument lists. The local kFeetPerNmi definition probably needs removing, and I still need to check whether any other test in this file or elsewhere refers to it. Other files are making similar moves toward shared definitions, for example replacing a local Place helper with plat::Place, so this fits that cleanup.

No test needs to change in intent. The fewer-than-three-samples case should still give one point at X 0.0F, a zero MaxDev and MaxPos, and an empty curve for empty input. The start-index test should still find the first sample at or inside point B at 3500 feet. If the shared constant's value differs from the old local one, these expectations would show it. That makes them a useful check that the units really match.